The port record's transmit-held state is a bare uint8_t with three loose constants. Nothing stops other byte values from being stored or compared. The state should be a proper typed value, so that the hold reasons can't be mixed up with unrelated numbers and the field documents itself.

Right now `PortRecord::transmitHeld` is a `std::atomic<uint8_t>`. The three `constexpr uint8_t` values `TransmitNotHeld`, `TransmitHeldByHandshake` and `TransmitHeldByXoff` give its meaning. The UART interrupt path sets it in `UartTransmitStep` and checks it in `ServiceInterrupt`. `CommPort::HandshakeState` compares it against the handshake value, and a flow test asserts the Xoff value. The compiler can't tell these apart from any other byte.

I'll use a scoped `enum class` with `uint8_t` as its underlying type. That keeps the field one byte and lets `std::atomic` keep handling it as a trivially copyable type. I'll also put a comment on it saying what the hold means. A plain enum would still convert silently to integers, and a typedef to and from them, so I don't want either. Every use has to move to the new names in the same change: the interrupt service routine, the transmit step, `HandshakeState`, and the XON/XOFF test. I still need to check whether other files use the old constants, and whether anything prints the enum in a way that relied on integer conversion. The existing test that XOFF holds transmission should keep passing with the typed comparison. That shows gtest can compare and print the enum.